Tabbing or clicking through a CV field without typing anything currently counts as an edit. An empty CV can end up filled, a value the field or slider cannot show can be overwritten, and the document gets marked as changed. Merely passing through fields should leave values and the document untouched.

Today PassesFilter lets every TypeLostFocus event through for both string fields and spin gadgets, so focus leaving a field triggers the same handling as an edit. For a CV that is empty, or holds a value the control cannot represent (for example CV6, whose slider probably cannot show 0, or a value held as 200), the field's displayed text then gets written back. That replaces the real value and sets the document's change flags, even though the user typed nothing. The fix is to let a lost-focus event through only when gui::GadgetTextEdited reports that the field's text was edited. Return, Up/Down and Context keep their current behaviour, and track bars are left alone. I compute this condition once as `left` and share it between KindString and KindSpin. Filtering at the source is simpler than making each handler compare old and new values.

GadgetTextEdited has to exist in the gui layer, and probably in its test double too. I still need to check that the edited state resets once the value is committed. The test should open a sparse document, focus and leave several fields without typing, and check two things. First, empty CV2 and CV6 stay empty and CV5 stays "200". Second, Doc_ChangeFlags shows no change.